The app has no way to ask the seller where to save a file. Any feature that writes something out, such as exporting records, cannot prompt for a path. It needs a save-file prompt that tests can script, so that no test ever writes into a real user's folders.

Today every prompt goes through the Dialogs interface. QtDialogs wraps QMessageBox and QInputDialog. ScriptedDialogs lets tests queue answers and inputs and records what was shown. Nothing in that interface asks for a save path. Calling QFileDialog directly from feature code would skip the test seam, so tests could not drive it, and a real picker would appear during a run. I will add a pure virtual SaveFile to Dialogs, with a caption, a suggested name and a filter in QFileDialog's format. It returns nullopt on cancel, which matches how Input already works.

In QtDialogs, getSaveFileName returns an empty string when the user cancels, so I map empty to nullopt. The scripted version needs its own save_files_ queue with a QueueSaveFile method. When nothing is queued it must count as a cancel. It should also record the caption and suggested name in seen_. Tests should check three cases: no queued answer means nullopt, a queued nullopt means cancel, and a queued path comes back unchanged.